Very wide pictures written to PNG band by band barely use the machine. A band then holds only a handful of rows, often one, and the renderer splits a band's rows across the cores, so most cores sit idle. A band should always be tall enough for every core to get some rows, whatever the width.

Right now BandRowsFor divides kBandBytes by RowBytes(width) and clamps the result to between 1 and 4096 rows. For a wide enough picture, that means a band of one or two rows. The renderer spreads each band's rows over the cores, so with one row only one core works, even though BandsInFlight already keeps 2 × concurrency + 1 bands around. I'll raise the lower bound to 2 × the thread count, which gives each core a couple of rows per band. Shrinking kBandBytes or pipelining more bands wouldn't help, because the bottleneck is the row count within a band. Since the concurrency expression now appears in three places, I'll pull it into a small Threads() helper that is never below 1. The upper bound of 4096 could only fall below the new lower bound with more than 2048 threads, which probably isn't a real case, but std::clamp must never get lo > hi.

The trade-off is memory: wide bands now cost more than kBandBytes. PngBandsMemory builds its estimate from a rows value, probably taken from BandRowsFor, so it should grow to match, and I need to check that callers budgeting from it still get a sensible limit. For tests, the output has to stay identical whatever the band height (1, 7, 64 rows). libpng must read every band back correctly, including one-row pictures shorter than a band.